When a long value is typed into a narrow day cell on the printed form, such as a long town name under "Cities overnight" for Wednesday, readers that run the form's scripts shrink it to fit the cell's width. It ends up around 3.5 points and is unreadable on paper. Such a value should instead be drawn at the same size as a short value in the next cell, cut off with "…". The field should still hold the full text, so nothing the user typed is lost.

Today a value too long for its field is left for the reader to draw, and MuPDF, which fits a day cell's text to the cell's height (about 5 points), shrinks a long value until it fits the width. That gives about 3.5 points for something like "Llanfairpwllgwyngyll". The fix probably belongs in the form's scripts, which format the field's appearance. When the value would fall below 6 points, the displayed text becomes its start followed by "…", and the stored value stays unchanged. Cutting the stored value itself is the obvious alternative, but it would lose data and change what another program reads out of the form, so I keep the full value and change only what is shown.

The test drives mutool-fill.js with --scripts, filling Wednesday with the long name and Thursday with "Oslo". It then pins down three things. First, the printed value reads "Llanfairp…" and the short value reads as typed. Second, on page 0 the word starting "Llan" has a box height that is positive and no smaller than that of "Oslo", within 0.01, so the shortened text is not shrunk. Third, Poppler's FormFieldText for cities_overnight.wed still returns the whole name.

The edge cases are a value that just fits, which should stay whole, and fonts whose glyph boxes vary a little, hence the tolerance. The scripts' cut point may need checking in pdf.js as well, since other tests run there, although this one checks only MuPDF.